The code's C++ layout has drifted from the project's formatting conventions. The HotWordPage source uses trailing commas in its constructor initializer list. It has lines that run past the column limit, such as the three category combo box names and the long tip label text. Its continuation lines are aligned to the opening brace instead of getting a plain indent. Other sources, like the limit raiser window and a test fixture, have the same drift. I want these files reflowed to match the formatter's output so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly as it is.

Right now HotWordPage's constructor puts the comma at the end of each initializer line. The LoginStrip construction is split at arbitrary points, and one line of it, holding both object names, runs very wide. In BuildControls the levelNames array is a single long line. The listTip QStringLiteral is passed inline with `this`, which pushes the line past the limit. In Flush, the row initializer's continuation is aligned under the opening brace. None of this affects behaviour. It is purely a mismatch with what the formatter produces, and the probable cause is that these lines were written or edited without running it, or under older settings.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. That means leading commas for the initializer list, a break before `=` when an initializer won't fit, the string literal on its own line with `this` after it, and plain continuation indents. The same pass should reflow the other files touched by the drift. In the limit raiser window that includes the one-line TablesRead override, the nested ternary in SetState, and the chained arg calls in PassEnded. It also covers the StoreCookieText call in the test fixture. I'll avoid renaming anything or changing string contents. The Chinese literals, object names and argument order must stay byte-identical, because object names are probably looked up elsewhere.

The main risk is an accidental token change while text gets rewrapped. That could mean a split string literal, a dropped argument, or a changed ternary grouping in SetState. I'll check that the nesting still means Idle → 开始, Running → 运行中, otherwise 停止中. The existing tests should pass unchanged. A useful check is that the build compiles cleanly and that re-running the formatter produces no further edits.